Our UI tests can check a widget's key, its text, its geometry and its hover text. They cannot check what a frame actually paints. That leaves some regressions untested. A button might end up drawn in the wrong colour. A coloured label might be missing from its row. A window might cover the control a test is about to click. A hover tooltip left over from an earlier step might change what gets painted. The test driver should be able to answer questions about the last rendered frame. Is a given opaque colour drawn inside an item or rectangle? What solid colour sits on top at a given point? It should also be able to move the pointer away so nothing stays hovered.

Today `UiDriver` drives frames with `frames`, `hover`, `click` and `type`, and it reads the probe through `item`, `has` and `hover_text_of`. Everything the tests can see comes from the probe: keys, text, min and max. Nothing looks at the ImGui draw output. So a test cannot tell whether a colour actually reached the screen, or whether one window paints over another. The pointer also stays wherever the last `hover` or `click` left it. A hover highlight or tooltip can therefore carry over into later frames and change what gets drawn.

The source of truth for painting is `ImGui::GetDrawData()` after a frame. I will write one helper in an anonymous namespace that walks every command list and every `ImDrawCmd`. It skips commands that have a `UserCallback`, and hands each index triple to a callback in drawing order, along with the command's `ClipRect`. Vertices are indexed from `VtxBuffer.Data + cmd.VtxOffset` and indices from `IdxBuffer.Data + cmd.IdxOffset`, so each command is read correctly. The loop runs while `e + 2 < ElemCount`, so a trailing partial triple is never read. If there is no draw data, the helper does nothing.

The first query, `drawn_in(min, max, rgb)`, asks whether any opaque vertex of that colour lies inside the rectangle, widened by half a pixel to allow for anti-aliased edges. The vertex must also lie inside its command's clip rectangle, so clipped-away content does not count. Checking vertices rather than covered pixels is a deliberate simplification. It catches text, strokes and any fill with a corner inside the rectangle, and the header comment needs to say so. The overload that takes a key just uses the probe item's min and max. I compare RGB as 0xRRGGBB by pulling channels out with the `IM_COL32_*_SHIFT` macros, so a changed channel order in the ImGui config does not break the tests. I only accept alpha 0xFF, which keeps faded fringe vertices from matching.

The second query, `fill_at(p)`, needs "topmost", and that comes from drawing order: the last matching triangle wins. To count as a matching triangle, several things must hold. The point must be inside the clip rectangle. All three vertices must sample `TexUvWhitePixel`, which excludes glyphs. All three vertices must share one opaque colour, which excludes gradient AA fringes, where the outer vertices have alpha 0. The triangle must have non-zero area, since degenerate triangles would pass every sign test. The containment test is the standard edge sign check and accepts points on an edge. It does not depend on winding, because ImGui's winding is not consistent. The function returns an empty optional when nothing solid covers the point.

`park_pointer` sets `MousePos` to (-1000, -1000) and runs two frames so hover state settles before a test reads draw data. I add `<cstdint>` and `<optional>` to the header for the new signatures.

In the tests, I probably want a case that parks the pointer and then checks `drawn_in` for a known accent colour on a keyed item. I also want `fill_at` at a control's centre to return the window or button fill, not a colour from an overlapping window. The busy-click helper is about a progress window covering a button after the release frame. `fill_at` lets a test confirm that kind of covering directly, so these queries should pin down that a covered button reads the covering fill's colour.